Taking research projects over into the project register is slow on a large source: every project is committed on its own, and each commit forcing pages to disk costs more than the insert itself. I want the import to run much faster without losing what it promises today. A run stopped by a lost connection must keep everything stored before the failure, with no project half-stored. A rerun must take over the rest, each project exactly once, with gapless numbers. Another station saving a project meanwhile must not be held up for long or end up sharing a number.

Today `importaLinha` appends a row to `QrProjeto` and fills it through `preencheNovo`, which asks `proximoNumero(ano)` and so `principal_.ProximoNumero(ano, kPesquisa)` for the next number. The row is posted and committed at once, so the next query for a number counts it, and a stopped run keeps it. On a key violation the loop looks for a number again, up to the local `kTentativasDeNumero`. It stops early if the project itself turns out to have been taken over already. The cost is one commit per project, and that commit is what makes large imports slow.

I want to group the commits. In `roda` I'll hold an `std::optional<fw::Transaction>` on `principal_.DbZel`, opened lazily at the top of each row. It is committed when either `kLinhasPorLote` projects have been imported in it or `kMsPorLote` milliseconds have passed since it started, whichever comes first, and then reset. After the loop, any open batch is committed. Only `Importado` counts toward the row limit. The time limit matters because a slow source, or rows that are mostly refused or already imported, could otherwise keep a batch open for a long time. A larger, count-only batch would be faster still, but an open batch holds numbers uncommitted. Another station numbering a project, and a rerun after a failure, would have to wait on or work around those numbers, so I keep each batch short.

That changes how numbers collide. A number taken by another station's committed project still gives a key violation. A number held by a transaction that has not yet committed (another import's batch, or a station mid-save) probably comes back as a lock conflict instead, so I retry on `isLockConflict()` as well. Asking for "the next number" again could return the same held number, so the retry passes the number just tried to `ProximoNumero` and searches above it. That means choosing the number in `importaLinha`, not inside `preencheNovo`. `preencheNovo` takes the number as a parameter and sets `PROJ_ANO` and `PROJ_NUM` from its arguments, and `proximoNumero` goes away. The retry limit moves to `TDtMdPrincipal::kTentativasDeNumero` so the registration window and the import share it. `TDtMdPrincipal` has to gain that constant and the three-argument `ProximoNumero`. The header's comment on `executa` also has to say that batches, not single projects, are what a stopped run keeps.

The failure path needs care. When the connection is lost mid-batch, the exception leaves `roda`, and the open `fw::Transaction` is destroyed, probably rolling back. In `Connection::endTransaction`, `transactionEnding` lets cursors read their remaining rows first. With the attachment gone, that throws, and today the transaction would never be ended. The connection would then refuse to attach again, so the rerun could not happen. I'll change it so a failure there aborts a commit but still lets a rollback go through and forget the handle, then rethrows the original error.

Edge cases: an empty source never opens a batch. A batch holding only refused or already-imported rows is still committed, which is harmless. Rows imported in the current batch are visible to this run's own number queries at once, because they share the transaction. A number counted by `noLote` only when imported keeps the row limit honest.

The test should import a few hundred source projects, more than one batch. It drops the attachment once the first batch is visible from outside and checks that the connection-lost error surfaces. It also checks that the count stored lies strictly between zero and the total. A second run should then finish without error, with every code imported exactly once and the year's highest number equal to the source count, so numbering has no gaps.